Small images run slowly when several threads are configured. Their row-banded loops, such as Guo–Hall thinning, split the interior into up to four bands per thread even when each band holds only a row or two. That wakes the whole pool for tiny amounts of work. Band counts should scale with the image height, so that small images stay on the calling thread. Results must stay identical for any thread count.

In thinGuoHall the interior rows are split into min(interiorRows, parallelThreadCount() * 4) bands. The same formula is copied into the chain tracer, both Hessian ridge functions and ridgeFieldOverInk. For a short image with many threads, that gives bands of a single row. Each band still costs a pool dispatch and a thread wake-up, so the parallel overhead swamps the work. I want one shared helper, rowBandCount, next to parallelThreadCount. It returns 0 for 0 rows. Otherwise it returns rows / 8, clamped to between 1 and threads * kChunksPerThread. It reuses the existing chunks-per-thread constant instead of a literal 4, and it names the eight-row minimum as a constant. Every copy of the formula then calls this helper.

The zero case matters because callers size vectors from the count and divide by it in bandRow. Tiny images under eight rows get exactly one band, never zero. The comments here claim the band decisions depend only on the image, so fewer bands should not change any output. A test should check that edge masks, contour trees and vectorization come out bit-identical across 1, 2, 3 and 8 threads at several image sizes.